When the server opens its configuration folder, it forces the folder to be private even if the folder already existed and its owner chose another mode. A folder the program makes itself should be private to its user, because it holds password hashes. One that already exists should keep its owner's mode.

Right now TServerFolderLock calls std::filesystem::create_directories and then chmods the folder to 0700 whenever there is no error. That call reports no error when the folder already exists; it only returns false. So the chmod also runs on folders that someone else set up with a mode on purpose, and their choice is silently overwritten. The fix is to use the return value: create_directories returns true only when it actually made the directory, so I chmod only in that case. An existing folder then keeps its mode, and a new one still gets 0700. I'll put a comment in the constructor saying why. In the header I'll note that the lock file, quorvel-server.lock, sits in the folder.

The test should run the real program with --config pointing at a path that doesn't exist yet, two levels deep under root_. It runs a harmless command, user passwd Admin, with a password on stdin. It checks that the command succeeds, then stats the leaf folder and requires its permission bits to be exactly 0700. That pins down the new-folder case. Probably a companion test that an existing folder keeps its mode would be worth adding too.